Ruled tables whose border is open somewhere are not recognised as tables today. A common case is a table whose top-left corner, over the row labels, has no rules. Such a table fails the check that the grid is closed on all four sides, so it is thrown away as a drawing. The table still has to be told apart from diagrams: boxes joined by lines, or a chart's grid over its axis and ticks. Those also line up as a grid but leave much of it undrawn. Recognise tables with small gaps in their rules, and keep rejecting diagrams and charts.

Today `RuledTables::find` builds a grid from the horizontal and vertical segments. It keeps the grid only if `framed` holds. `framed` asks `unbroken` whether segments at the first and last row edge, and at the first and last column edge, run the full span with no gap wider than `2 * kTouch`. Only the four outer edges are looked at, and one break anywhere along them rejects the grid. A table with an empty corner cell over its row labels has no rule along part of its top edge and part of its left edge. It fails, even though nearly every interior line is drawn. The test is also blind the other way: it ignores the inside of the grid completely.

I want to measure how much of the grid is drawn, not only whether its outside is closed. The grid splits naturally into pieces. Each row edge between two neighbouring column edges is one piece. Each column edge between two neighbouring row edges is another. `ruled` already answers whether a line at `at` is covered from `from` to `to`. It counts coverage of at least 0.6 of the span as drawn, so it is the right unit test for one piece. I count the pieces and the drawn ones, and accept the grid when the drawn share is at least a new constant of 0.85.

A diagram of boxes joined by connectors leaves whole stretches between boxes undrawn. A chart's gridlines over an axis and ticks leave many pieces blank. Both should fall well below that share. A table missing only its corner loses two pieces, the top and left edges of one cell, out of many. For small grids this bites harder. A 1×2 table has seven pieces, and losing one leaves 6/7, about 0.857, which just passes. Losing two leaves 5/7 and fails. So the threshold only forgives a missing corner on tables big enough to have several rows and columns. That seems right, since small grids are exactly where diagrams hide.

I considered loosening `unbroken` instead, allowing one gap per edge. That still ignores the interior, though, and would let through diagrams whose outline happens to close. So I drop `unbroken` and `framed` entirely and replace them with `mostlyRuled`. Spans and merged cells are not taken into account here, because the count runs over raw edges. A piece hidden inside a merged cell would count as undrawn. That is a cost to watch, since heavily merged tables could drop below the share. The test in `find` that a grid needs at least one row, one column and two cells stays as it is.

A neighbouring part of the figure detection changes along with this. It now keeps whole tables rather than their boxes, so that a symbol inside one cell can become a figure. That is a different concern, but it relies on tables being found more often. Tests should cover three cases. A table with an unruled top-left corner is now found. A chart-like grid with sparse rules is still rejected. The existing fixtures, with their twelve grid rules, still give the same figures and tables.